Once the peer check accepts a connection, the link treats it as the application's and sends any request and the entrusted menu gestures. The check alone doesn't prove that the process now speaking is the checked one. Until a first line from that process is read, only the state request should go out. Gestures should wait until then, and connecte() should stay false.

Today demander builds the line whenever fd_ is valid, and envoyerLesConfies sends the kept gestures whenever a connection exists. The reader path now has a confirme_ flag: tenter sets it to false on each new connection, and it turns true once a line from the verified peer is read, with confirmer() sending the gestures at that point. demander and envoyerLesConfies still ignore it. So in demander I build the line only when fd_ >= 0 and either confirme_ is set or the request's mot() is "etat". That keeps the state request free, so it can still prompt the first answer. Anything else gets the same immediate empty callback as the no-connection case, and it still uses up its number, because prochain_ is incremented before the check.

envoyerLesConfies returns early while the connection is unconfirmed and keeps the gestures for confirmer(). Returning early is better than dropping them, and better than queuing them elsewhere. The comments on demander and on the no-line branch need updating to name this third case. The tests should cover three things: a non-state request before the first line gets nothing at once, its id is consumed (the later copier id moves to 5), and the existing tests wait for entendue before sending real requests.